Encoding an expression to bytes currently builds the whole blob in a separate string and then copies it into a Python bytes object. It also gives no clear refusal when the blob would exceed the 2147483647-byte Protocol Buffers message limit. Expressions should encode the way models will: uncompressed blobs written directly into the bytes object, oversized ones refused before anything is allocated, with the same behaviour across models, expressions and constraint collections.

Today `expr_encode` calls `serialize::encode_expression` under the read lock, gets a `std::string`, and hands it to `PyBytes_FromStringAndSize`. That is a full intermediate buffer plus a copy for every uncompressed encode. Only models had a measure-then-write path, through `ModelBlobWriter`, and that special case lived inline in `model_encode`. Rather than copy that pattern into expressions and collections, I'm generalising the writer into `BlobWriter` with factories for each kind. Each factory measures first and fails before allocating if the size limit is passed. A shared `blob_bytes` helper in the binding code then writes uncompressed blobs straight into the bytes object, or builds and copies a compressed one.

For expressions that means calling `blob_bytes(serialize::BlobWriter::expression(e), compress, level)` inside `self->read`. The lambda must return the helper's result while the lock is held, because the writer refers into the expression. `cc_encode` and `model_encode` change the same way, and `kEncodeDoc` gains the `PyUnsupportedOperationError` entry. Tests should check that encode then decode round-trips the same expression both compressed and uncompressed. They should also check that the uncompressed bytes match what `encode_expression` gives.